The test helper that seeds order lines into SAISIES always puts them at room 1, table 3, with the table label "3" and the room and table numbers fixed in the SQL. That makes it impossible to test anything spanning several tables or rooms, such as open orders at different tables or a number claimed by one table while another holds it. Tests need to seed an order at any room and table, with a matching label, while existing callers keep today's behaviour.

Today writeOrder inserts one SAISIES row per line. The room and table are literals in the values clause: 1 for NOSALLE_SAISIE, 3 for NOTABLE_SAISIE, and a text '3' in the column that probably holds the table label. Only the order number, row, article data, customer and stamp are bound. Order-number claiming is being moved out of OrderStore into a free claimOrderNumber that works on an open order. It looks at which room and table already own a number, and at max(SA_NOSAISIE) for a table. Testing that needs orders at several tables, and probably the statics now becoming reachable too, such as vatContent(db, order).

I keep writeOrder's signature and its comment ("room 1, table 3") and make it delegate to a new writeOrderAt that takes nosalle and notable before the lines. The header gets the matching declaration with idcli defaulting to 1. I could have added default parameters to writeOrder, but they would have to sit after lines and idcli, which reads badly at call sites. Inside, the three literals become bound parameters. The label is passed as QString::number(notable) so it stays a string, just as '3' was. Parameter order matters: the three new values go right after the row, in the order of the columns they replace. A test should write orders at two different tables and check that each row carries its own room, table and label, and that writeOrder still lands on 1/3.